The SOAP server test file mixes styles for the Corvid testing helpers. A couple of helpers are pulled in by individual using-declarations, while others such as LogCapture and source_dir are spelled out with the full Corvid::Testing prefix at each call site. This makes the tests noisier to read and write. All of those helpers should be usable unqualified, in one consistent style. Test behaviour must not change.

Right now the anonymous namespace inside Gantry::SOAP brings in only run_command and shell_quote from Corvid::Testing. That is why the tests write Corvid::Testing::LogCapture in AnswersCurlAsTheProtocolSays and Corvid::Testing::source_dir() in ZeepReadsTheAnswerAndTheFault. Each new helper means either another using-declaration or another long qualified name. I'll swap the two declarations for a single using-directive for Corvid::Testing and drop the prefixes at those two call sites. Listing each helper with its own declaration would also work, but the list would grow every time a test picks up a new helper.

The risk with a directive is name clashes. The file also has the M alias, a local calls counter and helpers like soap12, so I still need to check that nothing in Corvid::Testing collides with those names or with anything in Gantry::SOAP. A clash would likely show up as an ambiguity error when compiling. The directive sits inside the anonymous namespace, so it stays local to this file. No new tests are needed. The existing curl and zeep tests, including the log-line check and the zeep skip path, should still build and pass unchanged.